The overview and frame commands each parse their file arguments with a private copy of the same code: one input FILE.korv, a required -o OUT, optional assets, and a picture format guessed from the output name. The copies can drift apart. Both commands should share one parsing path and keep their current errors and default formats.

Right now Overview reads options.Positional() itself. It rejects a second positional with "unexpected argument", and if the input or -o is missing it throws "overview needs FILE.korv and -o OUT". It then pulls output and assets from the options and calls FormatOf with Png as the fallback. Frame repeats this word for word, except that its message says "frame" and its fallback is Bmp. So only the command name and the fallback format differ. I'm moving the checks into one helper next to the picture encoders. It takes the verb and the fallback and returns the input, output, assets and format as a struct, which each command unpacks with a structured binding.

Passing the verb keeps each message exactly as it is now. The helper still has to be declared in the shared header along with its return type. Tests should pin down both usage messages and the check against extra arguments. They should also check the default formats: PNG for overview and BMP for frame, when FormatOf cannot tell the format from the output name.